A notice's pop-up panel, added to the window, gets covered as soon as another screen is presented, a popover opens or another view is added or brought to the front. Closing a screen can also take it away. The panel should stay on top of everything in the window, whatever opens or closes, until it is removed.

Right now the window treats the panel as an ordinary subview. Anything added later lands at the end of the subview list, above it. That includes a presented screen's view, a popover, or a view sent to the front with bringSubviewToFront. On the device the panel lives in a window level of its own, so nothing the app adds should cover it. I can reorder the panel after every present, but that would mean touching every path that adds a view. Instead I let View ask a virtual topIndex for where "on top" means, by default the end of the list. Window overrides it to return the index of the first view it keeps above screens. Window tracks those views through weak pointers, so it does not own them.

There are edge cases. A kept view that leaves the window has to become ordinary again, so topIndex prunes entries that expired or whose superview is no longer the window, and addAboveScreens prunes expired ones. Adding the same view twice must not duplicate its entry. A test should check that the panel stays last through nested presents, addSubview and bringSubviewToFront, and through dismissal, with the root's view back under it. It should also check that once removed, the panel no longer stays above later views. Any callers that add such panels probably need to switch to addAboveScreens.